Two test files read the recorder's CSV output with two different hand-written parsers. The channel window checks split the file on CRLF and then parse each line, so a quoted field that contains a line break would be cut into broken rows. The recording checks already handle that case. Both sets of checks should read recordings the same way, following RFC 4180 including line breaks inside quotes, so that the two test suites cannot drift apart.

Right now readCsv in the channel window checks decodes the whole file, splits it on "\r\n", skips empty pieces and passes each piece to csvFields. csvFields handles quoting and doubled quotes, but its own comment admits it assumes no line breaks inside fields. If a recorded field ever carried a CRLF inside quotes, the split would tear it across two rows. The recorder checks already have a fuller parseCsv that walks the text character by character, ends records only on an unquoted CRLF and keeps a last record that has no terminator. Rather than patch csvFields to cope, I'm moving that parseCsv into a shared test header and having readCsv just open the file and return parseCsv of its bytes, or an empty list if the open fails. The recorder checks then include the same header and drop their local copy. The new header, and any source file behind it, probably also has to be added to the test build, which still needs a look.

There are edge cases to check. A trailing CRLF still gives no extra row, because parseCsv appends nothing when both the field and the record are empty. But an empty line in the middle now becomes a one-field record holding an empty string, where the old readCsv silently skipped it. The recordings shouldn't contain blank lines, but I'll confirm that the channel window expectations don't depend on the skipping. It would help to have a check that a quoted field with an embedded CRLF comes back as a single field.